On the azimuthal map, turning a pixel back into a place goes wrong when the map is centred on or very near a pole. With the centre at 90° N or 90° S, the readout under the cursor shows the wrong longitude, usually the centre's own, wherever one points, and close to the poles the values are shaky. The forward drawing and the reverse lookup should agree for every centre, poles included. Then readouts and clicks on a polar map name the place actually under the pointer, and drawing a place and reading it back returns the same place.

Right now the azimuthal case of Kartenprojektion keeps only the sine and cosine of the centre's latitude, sinB0_ and cosB0_. Both directions work from the longitude difference to the centre with spherical trigonometry. zuPixel forms cos c, a north component and an east component from them. zuOrt recovers the latitude with asin and the longitude offset with atan2(e·sc·cosB0_, cc − sinB0_·sb).

That last atan2 is where it fails. With the centre on a pole, cosB0_ is zero or nearly so. The first argument goes to zero, and because sinB0_ is ±1 the computed sb equals ±cc, so the second argument also goes to zero up to rounding. atan2 of two near-zeros gives an offset that is 0 or noise. Every pixel then reads back at roughly the centre's longitude. Close to the poles the same cancellation makes the result imprecise. The forward direction happens to behave, but the pair is not inverse there, and that is the real complaint.

Rather than special-casing poles in the trig formulas, I want to move the whole projection into 3-D vectors. At construction I compute three unit vectors once: the centre c_, the local north n_ and the local east e_. Pointing north at a pole has no natural meaning, so I define it as the direction of the centre's own meridian. That falls out of n_ = (−sin b·cos l, −sin b·sin l, cos b) and keeps whatever longitude the caller passed as the "up" reference, just as the old formulas did. The forward map becomes three dot products of the place's unit vector with c_, n_ and e_. The reverse map becomes cc·c_ + sin c·(dy/ρ·n_ + dx/ρ·e_), and latitude and longitude are then read off with asin and atan2(y, x). Neither direction ever divides by cos of the centre latitude. The header has to swap the sin/cos members for three std::array<double, 3>, with defaults that describe a centre at 0°, 0°, and both files need <array>.

Edge cases need care in both directions. In zuPixel, when the north and east components both vanish the place is the centre or its antipode. I keep returning the disc centre, or the top of the rim for the antipode. I also move the radius computation after that check, since it is not needed there. In zuOrt, at ρ = 0 the bearing is undefined, so I zero the north and east weights and the result is exactly c_. When the resulting vector lies on the z-axis, atan2(0, 0) would give an arbitrary longitude, so I return the centre's longitude instead. The z component is clamped before asin against rounding slightly past ±1. At the rim, c = π and the vector is −c_, which matches the antipode.

The rectangular projection is untouched, and so are the disc geometry (cx_, cy_, radius_) and the rim test in zuOrt. Code that drew rings and bearing lines from scheibenMitte and radius should keep working unchanged. Callers that relied on sinB0_ or cosB0_ directly would need a look, but these are private members.

For tests, I would pin down round trips zuOrt(zuPixel(o)) ≈ o for centres at 90° N, 90° S, 89.999° and an ordinary mid-latitude, over a spread of places, comparing longitudes modulo 360 and skipping exact poles. The centre pixel should map to the centre. A pole-centred map should give different longitudes for pixels at different bearings and the same ring distance. Points along the centre's meridian beyond a pole should appear straight up from it. The antipode should map to the top of the rim.